The comment on per-file compression in the zip archiver overstates the tradeoff. It says libzip's best level saves "a few percent" and takes "half as long again". The saving is closer to about 1%, and the extra time is at most that much. The lookup of each file's expected size also uses a map operator that can insert entries, so the code is doing more than it needs to. I want the comment to be accurate and the lookup to be read-only.

In ZipArchiver::run, after a file is added, the code reads expected[name] and compares it with kDeflateFrom. If the size is at or above that, it sets ZIP_CM_DEFLATE at kDeflateLevel. Smaller files keep libzip's default, which stores data that deflating would not shrink. On a std::map or unordered_map, operator[] inserts a zero entry when the key is missing. A lookup here should never create a record. It also keeps expected from being const. Switching to expected.at(name) keeps it read-only, and a missing name throws instead of being silently treated as zero. I should check that every added name is already present in expected, and that expected is not needed elsewhere with inserted defaults.

The comment's numbers need correcting to match the tradeoff: best costs up to half as much time again for archives about 1% smaller. That supports keeping kDeflateLevel. A test should confirm that files at or above kDeflateFrom are deflated and smaller files keep the default method.